Accepted TCP connections are about to get keepalive options so that peers which go silent are eventually dropped, and the tests should prove those options are set on the server side. The test helpers offer no way to reach the socket that the listener accepted, because the code under test keeps that socket private. The tests need a way to find it and read its options.

The test support helpers can already open plain sockets and send datagrams, but they cannot get at the descriptor of a connection that `AsyncSocket` accepted on its own. The simplest route is a public accessor on `AsyncSocket` that returns its descriptor. I would rather not widen the production interface just for a test, though. Instead I can walk `/proc/self/fd`, call `getsockname` and `getpeername` on each entry, and pick the one whose local port is the listener's and whose peer port is the client's. The client end of the same connection has these ports the other way round, so the match picks the server side and nothing else.

Entries that are not sockets, or are listening sockets without a peer, fail one of the two calls and are skipped, and so is the directory's own descriptor. Names starting with '.' are skipped before the call to `atoi`, which needs `<cstdlib>`. The port is read from `sockaddr_in6` or `sockaddr_in` depending on the family, so IPv6 addresses work too. If nothing matches the helper returns -1, and the caller only borrows the descriptor and must never close it. This depends on `/proc`, which is acceptable for these tests. The keepalive test should then read back `SO_KEEPALIVE` on, and `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` at 30, 10 and 3, rather than wait for real probes to go out.